The serial-port test file has grown into many tiny tests that each check one narrow point, and several of them overlap. Every pseudo-terminal case builds its own pty, so a split there costs a full setup for a few lines. I want the port-name, closed-port and pty tests folded into fewer, broader cases that still cover the same behaviour: COM name mapping, the serial-directory override, byte operations and setters on a closed port, and discarding input on open and on purge. The pty comment on refused byte-size and parity requests also claims more about pty internals than we know, so it should be corrected.

Right now the name resolution is spread over three tests. One runs with ZARNIK_SERIAL_DIR unset and checks COM1, com3 and CoM255 against /dev/ttySn. One checks a list of non-COM or malformed names under /tmp/links. One checks the directory override with and without a trailing slash, and then the empty-string fallback. The empty-string case already proves that the /dev/ttyS mapping applies when there is no override, so I can use "" for the default-mapping block. That leaves one test with three scopes: empty, "/tmp/links/" for COM12, and "/tmp/links" for com7 plus the pass-through list. Putting the pass-through names under a set override is deliberate. It shows that COM, COM0, COM256, COM01, COM1x, ttyUSB0 and /dev/pts/7 are returned unchanged even when a directory would otherwise be prepended, which is the stronger check.

The unset-variable case with nullptr is then no longer exercised directly. That is probably fine as long as ResolvePortName treats unset and empty the same way, but I should look at the implementation before I rely on it. If the two paths differ, I keep a nullptr scope. I also drop a few redundant inputs, com3, COMX and the bare empty name, because the remaining ones already cover lower case, a bound past the top, a leading zero and a trailing non-digit.

The two closed-port tests build a fresh TCommPort each. I can merge them. First I assert that every byte operation (ReadByte, ReadByteTimeout, ReadBlock, WriteByte, PurgeInput, Flush) fails with code 7. Then I call Close() inside the same lambda as the setters, so one nullopt check covers both Close on a closed port and the setters that only store their values. The final PortName check for COM9 stays. The explicit IsOpen() false check goes, since the code-7 failures already imply that. The ECommError text check does not belong to a closed port at all. I need to confirm that the error message still gets coverage somewhere before I let that go.

For the pty fixture, the purge test and the open-discards test each pay for a pty and a port open. I merge them. The peer sends 0x77 and 0x78, I wait until both are pending, and then I open the port. Then the peer sends 0x01, and reading exactly 0x01 proves that the earlier bytes were dropped on open. After that the existing purge sequence runs on the same port. The peer sends three bytes, I wait for them, call PurgeInput, expect -1, then send 0x04 and expect it back. Reusing 0x01 is harmless because it has already been read.

The comment in LineSettersApplyAndRollBackARefusedValue says the pty "answers success and ignores the request". That is a guess about how the kernel answers, and may not be true everywhere. What the test actually depends on is that the line keeps 8 data bits and no parity, and that the port then reports codes 5 and 4. I am rewording the comment to say only that.

What the tests must pin down after this: COM1 maps to index 0 and COM255 to index 254, with a case-insensitive prefix. The override joins cleanly with or without a trailing slash. Malformed names come back unchanged. Close and the setters do not throw on a closed port. Bytes that arrive before Open or before PurgeInput never reach ReadByte.